The pool gives no way to act at the moment a task's result becomes readable. A caller that marks a build as finished inside the work itself does so slightly before the Future is ready. Anyone who sees the mark and then takes the result may still have to wait, so a separate readiness check under a lock has to cover the gap. Builds cancelled before they start never get marked at all. I want a per-task hook that runs once the result, whether value, error or early cancellation, is readable.

Today `enqueue` takes only the work. `JobFor::run` calls it with the cancel flag and sets the promise's value, or catches any error into `set_exception`. Whatever a caller does inside the work happens before the promise is set, so it always runs a little ahead of the Future. The faded processor shows the cost. It calls `markEnded` inside the build, so `getEndedGeneration` can be ahead of readiness, and `isNewestResultReady` exists only to cover that gap by locking `sendMutex` and asking `newest` directly. A build cancelled before it starts never runs its body, so it never marks anything.

The only point that is truly after the result is inside `run`, once the try/catch has finished. So I give `JobFor` a second callable, `after`, and call it there. Polling Futures or keeping `newest` under a lock would keep the race and the locking. Wrapping the work cannot help either, because the promise is set outside it. The old single-argument `enqueue` forwards to the new one with an empty noexcept lambda, so existing callers stay as they are. Because `run` is noexcept and nothing may leave a worker, I require the hook to be nothrow-invocable with a `static_assert`, next to the existing one for the work.

There are several edge cases. The hook runs on the worker, possibly after every holder of the Future has gone, so it must own what it touches. In the processor that means `ended` becomes shared and is captured by value, and `raiseTo` replaces `markEnded`. For a task cancelled before it began, I need to check that `run` has no early return ahead of the hook, so that it still fires. If the pool is already stopping, `enqueue` returns `stoppedFuture()` and the hook never runs. Callers must not count on it then. I also still need to check what happens to jobs left in the queue when the pool shuts down.

Beyond the processor's rewiring, `isNewestResultReady` goes, and its callers probably move to `getEndedGeneration`. The test should occupy the single worker, queue one task that returns, one that throws and one that is cancelled before the gate opens. Each hook should report that its Future is ready, and afterwards the values and the error should be read back.